Our Windows API compatibility header has no declaration for the minimum/maximum window-size information that the system sends when asking a window to report its sizing limits. It also lacks the system-metric indices for minimum and maximum tracking sizes. Code that constrains window resizing therefore fails to compile against it. Please add these so such code builds unchanged.

This header reimplements a subset of the Windows API. It already defines WINDOWPOS and STYLESTRUCT, and it defines many SM_* metric indices such as SM_CXFRAME 32, SM_CXDOUBLECLK 36, SM_CXMINIMIZED 57 and SM_CXMAXIMIZED 61. It has no MINMAXINFO struct, and it has no SM_CXMINTRACK/SM_CYMINTRACK or SM_CXMAXTRACK/SM_CYMAXTRACK. Code that answers a get-min-max-info request, or that queries default tracking limits, can't be written against it. The real values fall into gaps in the existing numbering: 34 and 35 sit between the frame and double-click entries, and 59 and 60 sit between minimized and maximized. I'll slot them there to keep the list ordered.

The struct has to match the Windows layout exactly, since callers cast an LPARAM to it. That means five POINTs in this order: ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize, ptMaxTrackSize. I'll also add the usual PMINMAXINFO and LPMINMAXINFO typedefs, and I'll put it next to WINDOWPOS. The message constant for this request, and whatever window-management code fills the struct in or answers the new metrics, probably needs checking too. A test should confirm the field order and size (five POINTs) and the four metric values.